Each fuzz target readies its window, world and audio library by running its case on an empty input when the fuzzer starts. That ties setup to how the reader treats an empty input. If a reader rejects it with a fatal report, the target could end before fuzzing begins. I want each target to make what its case needs directly before the first input, so that setup is still not counted as input time.

Today LLVMFuzzerInitialize feeds a single zero byte with length 0 through FUZZ_CASE and relies on that case to create the device, world, sounds or font as a side effect. That is indirect. The case decides what to build, and an empty input goes down the reader's rejection path. A fatal report now ends the process with exit code 1 instead of aborting. I still need to check how that behaves during initialisation, before the fuzzer's own handling applies. It is probably not what we want at startup. Calling the case is also the only thing that tells the reader which resources to build.

I'd rather have a second per-target macro, FUZZ_PREPARE, that names a FuzzEnvironment member such as world(), font() or soundManager(). Initialisation then calls that member and no input is decoded. Each target's build definitions must supply FUZZ_PREPARE next to FUZZ_CASE, and I need to check every target. Because these objects are now created outside any case, their shut-down order matters. Registering tearDown with atexit after each creation keeps shut-down ahead of the destructors of statics made during that creation, and a repeated call does nothing. A check should start each target with an empty corpus, confirm it fuzzes and exits cleanly, and confirm an empty input is only rejected and never ends the run.